The stats panel labels are too long: "Won at showdown" and "This session:" crowd the layout, and they don't match the terse style of the neighbouring labels such as "PFR". Shorten them to "Won at SD" and "Session". The figures themselves should stay exactly as they are.

The stats items carry label/value pairs. Each label has a trailing space, as "PFR " shows. Two labels are long: "Won at showdown " and "This session: ". They stand out next to abbreviations like PFR, and they probably take up more width in the panel than they need. I want them to read "Won at SD " and "Session ", with the same trailing space. The values stay the same: the showdown percentage from showdownsWon over showdowns, and the session value that begins with handsPlayed followed by " hands, ".

The labels come from wherever the stats items are built, and that code still needs a look to change the two strings. The test in StatsSessionTest, FiguresEqualTheHandHistoriesOverTwoRunsAndATournament, matches on the exact label-plus-value JSON fragment. Its expected strings need to switch to the new labels, so it confirms the renamed labels still sit next to unchanged figures. I should also search for any other tests or client code that match the old label text.